The fake notification server used in tests records each Notify call but not when it arrived. Tests, including ones run from another process such as a Python script, cannot check when a notice came. Each recorded call should carry its arrival time on a clock both sides can read.

Today FakeNotifyServer::Notify picks the id: it reuses replacesId only while that notice is still in mShown, and otherwise takes mNext. It then builds a const Call from the arguments and stores it in mCalls and mShown. Nothing in Call says when the notice came. That timing probably matters for the new password-wanted notices and the delivery grace timer. A Qt timer in the fake would only be comparable inside its own process. A Python test that reads time.monotonic() needs the same CLOCK_MONOTONIC base.

So I add a double field, monotonic, to Call, defaulting to 0, with a comment that names the clock. In Notify I make call non-const, read clock_gettime(CLOCK_MONOTONIC) through <ctime>, and store the time in seconds with the nanoseconds as a fraction. I take the reading before the call goes into mCalls and mShown, so both copies carry it. A test should check that the stamp lies between monotonic readings taken just before and just after the call, and that a replaced notice gets a fresh stamp.